The test code does not follow the project's naming and formatting conventions. Free helper functions in the tests and shared test support use PascalCase names (reading a source to the end, making a ramp signal, encoding or writing a sound, synthesising a scene, finding a widget). Member functions elsewhere use lowerCamelCase, such as read, rate, fromMemory and open. Some lines run past the formatter's width and some include blocks are out of order. I want the tests brought in line with the conventions, without changing any behaviour, so the style is uniform and style checks stop flagging them.

In this test file, the local helpers ReadAll and Ramp drain an AudioSource into a vector and build a sine-like ramp. It also calls the shared support helpers testing::SoundBytes and testing::WriteSound. The code's own API already uses lowerCamelCase: source.read, rate(), length(), SoundFileSource::fromMemory and open. The PascalCase free functions stand out against that. This is a convention mismatch, not a bug. A style checker would probably flag these names, and the formatter would probably reflow a few lines.

Renaming ReadAll to readAll is mechanical. Ramp cannot simply become ramp. In MixesChannelsToOne there is a local declared as `const std::vector<float> ramp = ...`. A variable's scope begins before its initializer, so a call to ramp(4000) there would name the vector itself and fail to compile. I could rename the local instead, but that test reads naturally with "ramp" as the data. So I give the helper a more descriptive name, rampSamples. Other files in the same sweep probably face similar collisions, which may be why Envelope becomes envelopeAt there rather than plain envelope. That is worth keeping in mind wherever a lowercased name meets an existing variable.

The support helpers SoundBytes, WriteSound and Synthesize are shared. They change once at their definitions, and every caller across the test tree changes in the same step. Otherwise the build breaks. The other files that need updating include the Form1 GUI tests, which also use a find template and a text-box accessor; the benchmark code, with editDistance, normalized and decodeBeaconLine; and the Morse synthesiser, with morseCode. I still need to grep the whole project for any remaining callers of the old names. That covers code outside the test folder too, because decodeBeaconLine and morseCode are probably production functions, and their declarations and definitions must move together.

Formatting goes with the renames. In the includes, <string> belongs before <thread> alphabetically. The long loop computing the worst per-sample error gets its body on its own line. The EXPECT_NE checking for "is not supported (4000 to 768000 Hz)" wraps its streamed error.what() onto a continuation line. Running the project's formatter rather than hand-editing keeps these consistent with everything else. It also explains incidental reflows elsewhere, such as comment alignment in the benchmark's Condition struct.

Edge cases are mostly about not changing meaning. The tolerances, the 11025 and 48000 rates, the byte patching of the slow WAV and the expected RawPcmSource samples must stay exactly as they are. No assertion text should change either, because some tests match on error message substrings. A rename must not accidentally resolve to a different overload. A lowercase `find` in the Qt tests could collide with std::find or QObject members. It probably still resolves to the fixture's template because of the explicit template argument, but I should check it compiles cleanly and without ambiguity.

No new test is needed, since no behaviour changes. The existing suites are the check. The build must succeed with every old name gone. All SoundFileSource and RawPcmSource tests must pass with unchanged expectations, and the GUI and benchmark targets must still build and link against the renamed support helpers.